The tree bond option export (HW_TreeBondOption) writes whatever the lattice rollback returns into its output and reports success. With huge coupons the bond's value overflows, and the caller gets an infinity or NaN presented as a valid price. The other Hull-White exports already refuse non-finite results with -9 (bad argument), so this one is inconsistent with them. It should refuse a non-finite value the same way. The same check is also written out separately in several files, and it should behave identically everywhere so that no export can report a non-finite price as a success.

This file has an anonymous-namespace helper, Deliver, that the Black bond option, swaption and cap exports use to turn a NaN or infinity into LORVEX_BAD_ARGUMENT before anything is written to the result. The closed-form Hull-White file has an identical WriteValue, and so does the tree file, where it also guards the rate spacing, the tree swaption and the tree cap. HW_TreeBondOption has none of this. It assigns TreeBondOptionRollback's output straight to *optionValue and returns LORVEX_OK. So the gap comes from three private copies of one helper plus one export that never got a copy.

Adding a fourth local copy would close the gap, but a future export could miss it just as easily. I'll move a single inline WriteFiniteResult into the shared export header, next to RunRateExport, which already deals with the boundary. That header needs <cmath> for std::isfinite. Then I delete Deliver here and both WriteValue copies elsewhere and call the shared function from every site. Each copy does exactly the same thing: it returns -9 without touching the output when the value is not finite, and otherwise writes the value and returns OK. The shared version keeps that behaviour, so the existing exports behave as before. The comment on the shared helper should list the causes the old comments gave: an underflowing discount factor, an overflowing notional or mean reversion, and a search thrown out of range.

In the tree bond option, the rollback result passes through the same check, so an overflow now returns -9 and the output is not written. What the caller then sees probably depends on how the RunRateExport-style wrapper handles outputs on failure, which I should check. A test should set the tree option's coupon to 1e308 and expect -9 with an output of 0.0, next to the existing NaN-strike case.